When several programs share the same log.txt, AddLogEntry numbers a new entry from the grid's own count. It ignores entries that other programs have added since the grid was loaded, so sections can be overwritten or misnumbered. New entries should follow whatever the file currently holds, and the grid should then match the file.

At present, AddLogEntry appends an entry to the file and to the top of the grid. When the count reaches the limit, it cuts the file to the five newest entries and reloads the grid. The count it numbers from is probably the one cached when LoadLog last ran. If another program wrote a "Log" + n section or raised "Log Total" in the meantime, my entry collides with or skips theirs. So I will read "Log Total" from log.txt at the moment of appending and number the new entry after that value, not after a cached count. Simply calling LoadLog before every append would also work, but it rebuilds the grid even when nothing changed. My approach reloads only when the file's count differs from what the grid expected.

Edge cases: the file count may already be at or above the limit, so the trimming check has to use the file's count. The file may also be missing or have no total. The comment on AddLogEntry needs updating to match. A test should add an entry through a second writer, then call AddLogEntry and check the section number, the total, and the rows in the reloaded grid.